Some source lines run past the project's line-length limit, for example the expected startup-step list in the shell startup/shutdown order test. Rewrap them to the agreed column width so the formatter finds nothing to change and reviews stay readable, without changing any behaviour.

In StartUpAndShutDownRunInTheirFixedOrder, the QStringList of expected steps has a second line that runs from "TaskBarList" through "SetLangCaptions". That line is longer than the others, and "SaveDefLang" and "CheckCrash" sit alone on a short third line. The column limit is probably around 120; the other lines in the test look like they already respect it. In the related peers class, the list of base classes and a few long calls are wrapped inconsistently: some wide lines go over the limit, while a short declaration is split more than it needs to be.

I will only move line breaks. "LoadIni" and "SetLangCaptions" go down to join the last line, and the order of the step strings stays exactly the same, because that order is what the test asserts. Shuffling or merging entries would change what the test checks. No logic changes, so the existing test passing unchanged is the check. Re-running the formatter afterwards should leave these files as they are.